A TCP connect to a host that does not answer keeps the caller waiting until the connect's own timeout runs out, even after the owning worker thread has been asked to stop. Callers need a way to abandon a pending connect promptly, so that the worker can shut down without that wait.

Today Connect closes any existing socket, resolves the host and starts a non-blocking connect. It then waits once in pollOne for POLLOUT until timeoutMs. With INFINITE the wait lasts as long as the system keeps trying. TWinSockClient already caps this with ConnectTimeoutMs, but during that window its worker thread cannot react to a stop request. I will add an optional pointer to a std::atomic<bool> cancel flag. When it is null, the path stays the single poll, so existing callers behave as before. When it is given, I poll in slices of at most ConnectSliceMs and check the flag before each slice. A std::atomic<bool> has no fd to wake the poll with, so slicing is simpler than a wakeup pipe.

Edge cases: EINTR should retry. An INFINITE timeout needs an unbounded deadline with capped slices. A flag that is already set should cancel before the first wait. Cancelling closes the fd and fails with a new skCancelled kind and ECANCELED. TWinSockClient then passes its stopFlag_. The test sets the flag from a thread, while or before an unanswered connect with a 60 s timeout waits. It expects the skCancelled failure well under 20 s, with the socket still unconnected.